The rule that stops a newsletter going to a list without an unsubscribe link or an imprint is buried in the export command's send code. Other parts of the program that send to a list cannot reach it, so they could apply a different rule or none. I want this rule in one shared place so every list send refuses for exactly the same reasons. The command's behaviour and messages should not change.

Right now, before RunSend sends anything, it calls a file-local helper, CheckProblem. That helper runs CheckContent on ReadCheckInput(input) and keeps only the UnsubscribeMissing and ImprintMissing findings. Each one becomes a line made of two spaces, DescribeFinding's text and a newline. If that text is not empty, RunSend writes the "a newsletter to a list needs an unsubscribe link and an imprint" header and then the lines, and returns kNothingSent. The logic itself is fine. The trouble is that it is static to this file, so no other sender can use it. I'm moving it into the send layer as ListSendProblems(const ComposeInput&), declared in send/ListSendService.h. This file then includes that header instead of check/NewsletterCheck.h.

I'm keeping the return type as a preformatted string, not returning the findings. That way the caller keeps printing its header followed by the block, and the output stays byte for byte the same. The new function must keep the exact indent and newline format for that to hold. The order stays as it is: the dry-run branch returns before the check, so dry runs still aren't blocked. A test should confirm four things. A list send missing either element prints the header and the matching lines and returns kNothingSent. Content that has both passes. Other kinds of findings do not block the send. A dry run is still not blocked. I also still need to look for any other caller that depended on the old helper.